Before the first frame is shown, the window goes through several sizes while it is being placed on the screen. Each of these sizes currently redraws the screen, which is wasted work at startup. The screen should be drawn once, at the final size, when the first frame is painted. A window that starts minimised also needs to get drawn at its size even though no frame arrives.

Today DrawArea::resizeEvent calls ScreenResize on the main window for every resize once the window is running, and the only guards are that the main window exists and main->Running(). Before the first frame, the window passes through intermediate sizes while it is placed, so the picture and background get redrawn for sizes that are thrown away at once. The class already tracks mShown for the first frame. I want a second flag, mResizeDrawn, that starts true. resizeEvent clears it, and it draws at once only if mShown is set. Otherwise the redraw is deferred to a public DrawPendingResize, which paintEvent calls before copying the window image. I could instead make resizeEvent return early when mShown is false. But then a window that never paints would never be sized, so the flag is the better fit.

The edge case is a window that starts minimised. No paint comes, so MainWindow::OpenStartDocuments also has to call DrawPendingResize before it opens files. DrawPendingResize must still bail out when there is no main window or it is not running, and it must leave the flag cleared in that case so a later call can draw. A test should check three things: several resizes before the first paint lead to exactly one ScreenResize, at the last size; a resize after the first frame redraws at once; and a minimised start still gets drawn.